When the settings file exists only because other settings wrote it (for example "Show earlier runs" or the calculator), startup reads it as stored inputs and every input field shows "ERROR". Such a file should still get the first-start values. A file that does hold the inputs should keep loading as it does now.

Right now InitialSettings only asks whether the settings file exists. If it exists, even when another feature created it with just a [results] or [Area] section, ReadStoredSettings runs and each missing input key comes back as "ERROR". The inputs live in the "meas" section, so that section's presence is the real signal that inputs were ever saved. I need a way to ask the profile code whether a file holds a given section, with names matched the way ReadProfileString matches them. I will use CleanName and Find in the profile file so the comparison stays consistent; the test's "[Meas]" relies on that matching ignoring case. The answer is std::optional<bool>: an unreadable or missing file gives no value. In InitialSettings only an explicit false counts as "no inputs", so an unreadable file is still read as it is today.

A file that has a [Meas] section but lacks some keys must still show "ERROR" for those keys. I won't change that. The test should pin down both cases. A file with only [results] and [Area] shows the first-start values. A file with [Meas] holding only Value_00 shows "-2" for the start bias and "ERROR" for every other field. The WriteProfileString line wrap is just formatting.